The OAM DMA keeps running while the CPU is halted, stopped or waiting out a CGB speed switch. On real hardware the transfer runs on the CPU's own clock and stands still from the end of the M-cycle after a HALT or STOP fetch until the CPU goes on. The emulator should freeze the transfer over those pauses, whatever their length, and resume it afterwards, so that programs reading the DMA's bus after waking see the right byte.

At present handle_oam_dma_transfer is scheduled through the CPU's next OAM DMA cycle. Each time it fires it starts the transfer if needed and then, unless it returns early, reads the next byte, with nothing to say whether the CPU's clock is running. I plan for the CPU to gain a clock_stop_cycle, with clock_stopped() true once cpu_cycles passes it. When a DMA step comes due during such a stop, I record in oam_dma_held_step how many cycles past the stop point it was due. Then I unschedule it by setting the next DMA cycle to NEVER, rather than rescheduling it repeatedly during a long HALT.

resume_oam_dma(from) is called when the clock restarts. It schedules the held step the same distance after `from`, or runs it at once if that moment has come. reset clears the held step. The CPU side still has to call resume, and the stop cycle has to be saved in save states. Whether oam_dma_held_step also needs to be saved probably needs a check. Tests should sweep k from 0 to 160 for HALT with IME off and on, STOP and the speed switch on DMG and CGB, and pin the byte read after wake-up.